The list-order tests for the score calculators (SOFA, APACHE II and others) each repeat the same block of code. That block finds the list named by the current data row and compares its items and starting text. Every copy has to be kept identical by hand. I want the check written once and shared, so the tests stay consistent and new score tests are cheap to add.

Right now TestSofaScore::listsOfferTheirItemsInOrder fetches the `items` and `startingText` columns. It takes the list name from QTest::currentDataTag() and uses std::find_if over SofaScore::lists() to find the ListContent with that name. It then verifies the list exists, compares the items joined with '|' against `items`, and compares startingText. TestApacheII has the same code with only the source of the lists changed. The production side is already dropping per-module loops and finders in favour of shared column and row helpers, so the tests should lose their copies as well.

I'll put one helper, probably in a small shared test header, that takes the lists and does the whole check for the current row. Each test body becomes a single call. Because QVERIFY and QCOMPARE return from the function they are in, a failure inside the helper ends only the helper. That is still fine here, since nothing follows the call. The helper's QFETCH needs every test's data table to keep naming its columns `items` and `startingText`, and that still needs checking. The existing data rows are what pin the behaviour: a tag with no matching list has to fail, not pass.